The only way our tests run a shell command and capture what it prints is a small helper inside the real-Wine registry test. Other tests that need to run a command and check its result would have to copy it. It also hands back the raw status from closing the pipe, not the command's exit code, so a failure message shows an encoded number instead of what the command returned. I want one shared way, in the test support code, to run a shell command and get its exit code and its combined output. The Wine test should use it and keep its current behaviour.

Today the Wine test file has its own `ShellResult` struct and `Shell` function. `Shell` wraps the command in a subshell with stderr merged into stdout, runs it through `popen`, and reads everything into `output`. It stores whatever `pclose` returns in `status`. That value is a wait status, not an exit code. The test's checks still work, because a command that exits 0 gives a wait status of 0. But any non-zero value is encoded, and a command killed by a signal looks like just another number. Nothing else can reuse the helper, since it sits in an anonymous corner of one test file.

My plan is to move the helper into the shared test support, beside `FileText` and `WriteText`, which this file already imports from `kestro::test`. There it becomes `RunShell`, returning a small `ShellOutput` with `status` and `text`. I could leave the copy where it is and add a second one elsewhere, but two copies would drift apart. Decoding the status once, in one place, is the point. The header comment should say plainly that `status` is the exit code, or -1 when the command did not exit, and that `text` holds stdout and stderr together.

For decoding, `pclose`'s result goes through `WIFEXITED`. If the shell exited normally, `status` is `WEXITSTATUS`; otherwise it is -1. If `popen` fails, the function returns at once with the default -1 and empty text, the same as the old helper. A `timeout` that fires now reports its own exit code directly instead of a shifted value. That makes failure messages readable. I keep the subshell wrapping and the `2>&1`, so grouped commands like the wineboot line (two commands joined by `;`) still have both streams captured.

In the Wine test, the local struct and function go away, along with the `<sys/wait.h>` and `<cstdio>` includes that only they needed. Those includes move to the support source. A `using kestro::test::RunShell;` joins the other using-declarations. Every call site switches to `RunShell`, and every `.output` becomes `.text`. The `boot` and first `query` locals can be `auto`. The later reassignment of `query` still works because the type stays the same. The `wineserver -p` call keeps all three streams redirected away from the pipe. Otherwise reading the pipe would block until the server ends, and that concern belongs to the caller, not the helper.

The existing comparisons stay correct under the new meaning. The skip check tests `status != 0`, and the `reg add` assertion expects `status == 0`. A clean exit gives 0 both before and after, and any other outcome stays non-zero, including -1. The checks on `reg query` output only search the captured text, which is built the same way as before. Other test files may still have their own popen helpers. They probably deserve a look later so they can use the shared one.

As for what a test should pin down: the real-Wine test should still skip when Wine is absent, and should still see the written DWORDs both with and without the server. A small direct test of the helper would be worth having. A command ending in `exit 3` should report 3, not an encoded value. Something printed to stderr should show up in the text. A command whose shell is killed by a signal should report -1.